The scripted test fakes for message boxes, prompts and file dialogs let mistakes pass silently. A question or dialog a test never scripted is only counted, and scripted answers that are never used go unnoticed. Both should fail the test, so that tests state exactly which interactions happen.

Today ScriptedPrompter answers from its queues and, when they are empty, bumps `unexpected` and returns Cancel, or No for a YesNo box. ScriptedDialogs does the same for dialogs and returns Cancelled. A test that forgets to check `unexpected` passes anyway. Leftover answers or steps never surface, so a test can script a question that the code no longer asks. I want both cases to fail loudly. Unscripted calls report through QTest::qFail, questions and prompts with the title, text or prompt. Each fake gets a destructor that fails when answers, inputs or steps are left over. I keep the fallback return values so the code under test still gets a sane answer. Boxes with only OK stay messages and are not treated as questions.

This makes some existing tests wrong. The toolbar test must script a cancel for whatever its command opens, then clear the scripts. Tests that queue answers unconditionally have to queue them only when the question or dialog actually occurs. A test should pin down both the unscripted-call failure and the leftover-script failure.